The dump tool's tests exercise expansion and switch faults, but nothing covers its consistency-check mode from the command line. I want end-to-end coverage of the check for steady and dynamic models, including the exit status and the printed report, so regressions surface.

Today the FlowSheetDump tests drive the dump binary against a fixtures file and compare standard output with golden files, but no test runs it with --check. Unit tests cover checkConsistency on sheets built in code, and a new file-based fixture in the other suite loads models through a WorkSpace. They don't show what a user sees from the tool: the variable and equation counts, degrees of freedom, the unmatched variables, and the exit status.

I'll add one table-driven test, so each model needs only a name and an expected status. Steady cases are a square system (status 0) and one with two variables too many (status 1, unmatched names on standard output). Dynamic cases are the index-3 pendulum, an index-2 system integrated in its index-1 form, and a surplus initial condition that gets dropped, all status 0. SCOPED_TRACE names the failing model. Each case compares against its own check_<model>.golden, and those golden files and the fixture models still need writing.